An export command followed by the compact page reads the guild's characters from the database twice: once for the command's pages and once for the compact page. The compact page should reuse the characters the command already read. It should be written only when that command did not fail, in the same way "CREATE_COMPACT" writes it. This avoids a second full read.

Today RunExportCommand only exports. Each entry point builds its own character data: ExportSet and ExportFullSet call readMembers, which reads eagerly whenever a guild name and a store exist. ExportCompactPage is separate and probably reads the characters again through ExportGrouped. Writing a set and then the compact page therefore costs two reads. I want an optional trailing parameter on RunExportCommand, compactPage, defaulting to false so existing callers are unchanged. When it is set, the compact page follows any command that did not fail and uses the same characters. I am not returning the members to the caller. Instead, I am turning readMembers into a read-once holder created per command and passed to internal exportSet, exportFullSet and exportCompactPage. It reads lazily on first get(), so a command that never needs characters, or that fails first, reads nothing.

The edge cases are a missing guild name or store, where get() stays null, and a guild with no characters, which gets no compact page and loses the old one. The header comment needs to state the new parameter. Tests should pin down three things. The compact page is written after a successful set or full-set command when the flag is true, and not when the command fails or the flag is false. Its content matches what "CREATE_COMPACT" produces on its own. The characters are read at most once per command.